Each path helper's behaviour is spread over two tests. SplitFilePath and MakeFilePath each have a table of ordinary cases. A separate test covers both of them at once for paths beyond the host's 259-byte buffers. So a failure of the length limit is reported under a test named for neither function, and reading one function's contract means reading two tests. Each function should have a single table test that covers its ordinary cases and its over-length cases together, named for what it promises, with the long sample texts shared between them.

Today SplitFilePath and MakeFilePath each get a table test whose cases are C strings. The test compares the output CATUnicodeString directly against the expected text. After those comes PathsBeyondTheHostsBuffersGiveEmptyTexts, which builds its own 250-character folder name and a run of 130 two-byte "ä" sequences. It then runs two more tables, one for joins and one for splits. Under it sits a rule of each function, that it gives empty texts when a result would not fit, but it lives apart from the rest of that function's cases and shares a test with the other function. The neighbouring test files are being reshaped the same way: the "appends to the list" tests fold into the main tables. I want this file to read alike.

The plan is to move the long sample texts to namespace scope as two constants and give both existing tables std::string fields. The over-length rows then sit beside the ordinary ones. Split gains three rows. The first is folder + "\\" + folder, where each part fits and comes back whole. The second is folder + "\\" + folder + "\\x", whose directory part is too long, so both outputs are empty. The third is "c:\\" followed by the umlauts, which is also empty. Make gains folder + "plan.xml", which is exactly 259 bytes and joins. It also gains "plan.xmlx", which makes 260 and gives nothing, and "c:\\" with the umlauts, which also gives nothing. The test names say that each function either does its job or gives nothing beyond the host's buffers.

I could keep the separate limit test and only rename it, but that leaves each function's contract split and the folder and umlaut texts local to one test. I could also make the constants per-test locals, but both tables use them, so file scope is simpler. A lambda builds the umlaut string at static-initialization time. That is fine here because both constants live in one translation unit and the tests only run after main starts.

With std::string fields, the calls pass c.path.c_str(), c.directory.c_str() and c.file.c_str(). The checks change to comparing std::string(x.ConvertToChar()) against the expected string. I cannot rely on CATUnicodeString equality against a std::string, and a byte comparison also shows clearly whether a multi-byte character came through intact. SCOPED_TRACE now prints the path, or directory plus file, instead of just a size. That is longer for the big rows but tells more, and the MakeFilePath trace no longer needs to wrap the directory in std::string. OutputMayBeAnInput stays as it is.

The edge cases the tables must pin down are these. First, the exact boundary: 259 bytes joins and 260 does not. Second, splitting works per part, so a long whole path whose two pieces each fit still splits. Third, when any part overflows, both outputs are cleared rather than leaving "old" or a truncated piece. Fourth, the umlaut rows check that the functions never cut inside a two-byte character. A cut at 259 bytes would land mid-character, so the expectation is empty, not a truncated string. Every row starts from "old" in the outputs, so an empty expectation also proves the function overwrote them.

Nothing outside this test file needs to change for this. The other test files are moving their list helpers to a shared AXOTestTexts header. This file does not use a list helper, so it does not need that include.